The cluster end-to-end suite covers a Redis that dies or comes back empty, but it has no case for a Redis that stays connected and simply stops answering. In that situation a node should refuse client requests promptly instead of waiting forever, keep its clients connected, and carry on relaying messages between nodes once Redis responds again, with nobody reconnecting. A test should hold the suite to this.

The test harness can start a Redis and kill it with SIGKILL, which models a crash: the socket closes and the node sees the loss at once. A hung server is different. The TCP connections stay open and nothing comes back, so a node that waits on a reply would stall its clients. I want the harness to stop and resume the process with SIGSTOP and SIGCONT, exposed as a pause method on the Redis server helper. Because a stopped process may not handle a kill cleanly in every case, kill should also send SIGCONT after SIGKILL so a paused server can still be reaped.

The test joins kim and lee to room 1 through nodes 0 and 1. It then pauses Redis and expects kim's LR to be refused with a ":-LR " line. A second request, MR, should also be refused while Redis is still hung, which shows the node is not stuck behind the first timeout. Both clients must still be connected. After resuming, lee's messages should reach kim as "!MR lee back". Recovery takes an unknown time, so I retry that send inside waitUntil with a 15000 ms limit and a short per-try wait.